Saved scan results are judged and written loosely. A symbolic link standing where a scan folder should be counts as a saved result. The scanned stamp and the source fingerprint are written by following whatever path is there, with world-readable permissions. Failures are dropped: stamping reports nothing, and remembering a quick result goes on to record it in the index even when its fingerprint could not be written. Only a real folder should count as a result. Files we write there should be private and never land somewhere else through a link, and every write failure should reach the caller.

Today FolderExists calls stat, which follows links, so a link pointing at any directory passes as a result folder. QuickResultFor and LatestSavedMode then trust it. Switching to lstat fixes that, with one catch: a path ending in '/' makes lstat resolve the link anyway. So I strip trailing slashes first, keeping at least one character so "/" stays "/". The comment on the function should say plainly that a link is not a saved result.

StampScanned opens the stamp with O_NOFOLLOW, which only covers the last path component. It creates the file 0644, ignores futimens and returns void. The other engine files are moving to the shared OpenDataFile helper from data_folder.h: the scan log store, the index, the fingerprint file and the existing-files stamp. I would rather use that helper than repeat open flags here, so the whole data folder behaves one way. StampScanned then returns an int: kErrPathNotFound when the folder is missing or is a link, the helper's error when the open fails, LastError when futimens fails, and kSuccess otherwise. Its callers still need a look, to see whether any of them should now pass that code on instead of ignoring it.

RememberQuickResult currently drops the result of KeepFolderFingerprint. KeepFolderFingerprint now reports real write and close errors. If the fingerprint is missing, a later lookup compares against an empty string, so recording the result is pointless. I return early before PutQuickResult. In QuickResultFor, index.Save returns an error code that a lookup has no use for. I cast it to void and note why: the next save writes the removal anyway, and a read path should not fail over it.

Tests should cover these cases. A symlink to a directory, with and without a trailing slash, gives FolderExists false and makes QuickResultFor drop the record. StampScanned returns kErrPathNotFound for a missing folder and an error when the stamp path is a link. A fingerprint that cannot be written makes RememberQuickResult fail without adding an index record. Files created in the folder have mode 0600.